The offline render scans every output sample for the largest absolute value and for any NaN or infinity, one sample at a time. That loop costs more than it should next to the processing itself. I want the scan to be clearly cheaper while reporting exactly the same peak and finite flag as now, for any block length, including blocks that contain NaN or infinity.

Today `Renderer::run` walks each of the two channels sample by sample after `processBlock`. For each sample it folds `std::isfinite` into `result.finite` and `std::abs` into `result.peak` through `std::max`. That serial dependency on one running maximum keeps the loop from vectorising. Because a maximum is exact, I can split the fold into four side-by-side maxima and combine them at the end without changing the result. I'll move the scan into a free function, `scanBlock`, declared in the header so it can be tested on its own, and build it on the lane helpers in `engine/Lanes.h`. Non-finite detection uses `v - v != 0`, which holds for both infinity and NaN. The absolute value comes from clearing the sign bit. The max uses `a > m ? a : m`.

The edge cases decide whether the result stays identical. A NaN must be skipped the way `std::max (peak, NaN)` skips it, and the comparison form does that because it is false for NaN. Seeding the lanes from the incoming `peak` carries the running peak across channels and blocks. Counts that are not a multiple of four fall to a scalar tail that uses `std::isfinite` and `std::fabs`. Once `finite` is false it must stay false. A test should compare against the plain scalar loop for short lengths (including zero and fewer than four), odd remainders, negative peaks, NaN and infinity in both the lane body and the tail, and a prior peak larger than anything in the block.